Printing a chart after printing a report through the same printer gives a blank chart page. A chart printed alone draws fine. Every print job should start from a clean state and not depend on what was printed before it, so charts print correctly whatever was printed earlier.

Today the chart view's OnFilePrint, ChartControl::Print and ReportPrintJob::Print each call painter.begin(&printer) directly. The report job then scales the painter from twips to printer resolution. The printer's paint engine outlives the job and keeps that last transformation. The chart job starts a fresh QPainter with an identity transform, but the engine doesn't hear about it until the transform is marked changed. So the first clip gets the old report scale and clips the chart away. I'll add one shared begin in the common dialogs module. It begins the painter, then sets the world transform to identity, which marks it dirty so the engine takes it in before any clip or drawing. The three callers all switch to it. Putting the fix in one place beats resetting state at each caller.

A failed begin still returns false, so each caller's error path stays the same. The test should print the chart alone to PDF, then print a report and then the chart again through the same printer. It should compare the ink coverage of the two chart pages by rendering them with pdftoppm. The report drawing also changes from QString::fromLatin1 to platform::ToQtDisplay, and that still needs a look to make sure it isn't related.